Today a station only shows up in the production log through its unit rows, so anything reading the log, such as the silent-station alert, cannot tell a station that is idle or has shut down cleanly from one that has hung or crashed. A station that simply ends gets flagged as silent. While it runs, the station should report to its log what each port is doing: idle, writing a unit with its row and progress, waiting for a replug, or stopped. It should do this regularly, and when the run ends it should record that it ended with every port stopped.

Right now StationPresenter::Start builds the run, wires the line listener and starts it. Tick advances times, totals and history, and Drain just empties the mailbox. Nothing periodically tells the log who this station is or what its ports are doing. Because of that, the alerting side can only guess a station's liveness from the latest unit start or end. A station with no units in flight looks dead, and a cleanly stopped one cannot be told apart from a crashed one.

I'll give the presenter a StationReporter that is owned for the run's lifetime. It gets the run's log, the clock, the station identity and a callback that produces per-port reports. The identity has to come from StationIdentity(plan.unit_start) before the plan is moved into run->Build, so I capture it first. The reporter is created after started_at_ is set. The member has to be declared after run_, because members are destroyed in reverse order and the reporter must go before the log it writes into.

Polling happens from both Tick and Drain, and only while running_. The reporter itself decides when a report is due; the test expects at most one every 2 s of the station's clock. I prefer this to a separate timer because both the face's timer and its wake-up already run on the UI thread, so PortReports can read tiles_ without locking. PortReports maps tile phases to activities. kProgramming becomes "writing", with the unit id from run_->UnitOn, the serial and the percent. kReplug becomes "replug" with the unit id and serial but no percent. kStopped becomes "stopped", and anything else becomes "idle". For the ending, both paths need reporter_->End(): OnRunStopped after Join, and EndNow after StopNow. Both set running_ false first, so no Poll can race in after End.

The test should start a run and drain until some port reports writing with a nonzero unit and a percent. It should then check there are four ports and the run has not ended, and that the next report's timestamp is at least 2 s later. After Stop, it should open the log read-only and expect exactly one station state that is ended, whose station name matches the reporter's, whose host is non-empty, and whose four ports are all "stopped".